On SQLite, programs with a long chain of predicates compile to SQL that the engine cannot practically run. SQLite writes each WITH table into every query that reads it. When a predicate has two rules, its table is copied twice at each level of the chain, and each negation's table nests inside the next. Past a modest depth, preparing the statement takes far too long or runs into SQLite's depth limits. Such programs should compile to SQL that SQLite accepts and prepares quickly. Programs without such deep chains should compile exactly as they do now.

Today the program build grounds reused predicates and fact tables, and nothing else. Every other predicate that is not inlined into its reader becomes a WITH table in the reader's statement. On most engines that is fine. SQLite, though, writes the WITH table's text into each place it is read. A predicate with two rules, read by the next predicate's two rules, doubles at every level, so a chain of n such predicates costs on the order of 2^n copies. The header that defines `kExpandedWithChain` notes that 2^16 already take SQLite a second to prepare. Negations and combines put their table inside a subquery, so the nesting depth grows too.

The cause is in the program's shape, not in any single rule. So I want a whole-program check, run once at build time, that decides whether grounding is needed. I gate it on `limits().expands_with_tables`, which only the SQLite dialect sets, so other engines keep their output. The threshold is `kExpandedWithChain`, which is 10 in the header. A program is affected only if its deepest chain has more than 10 multiplying tables.

For each non-library, non-annotation predicate I collect what it reads and how many rules it has. I also count how often each predicate is read and which predicates are read inside a combine. A predicate is its own table when it has more than one rule, has a distinct-denoted or subquery body, or fails `ok_injection`. It counts as "multiplied" when it is its own table and is either read more than once or read inside a subquery. The per-predicate depth is the largest count of multiplied tables on any read chain from it downward, itself included. Chains can be thousands of predicates long, so I walk them with an explicit stack instead of recursing. I mark a node with depth 0 on first visit so a cycle from an iteration ends there. After all its reads are done I assign the max below plus one if it is multiplied.

If the deepest chain passes the threshold, I add a "ground" annotation, named after the predicate itself, to every own-table predicate. Then each of them is written once as a real table. I skip predicates that already carry a ground annotation, so user choices stay in place. I also skip those with no reads, meaning fact-like or library predicates, since they add nothing to a chain. Grounding all of them is blunt. But picking only the ones on the deep chain would leave sibling chains near the edge, and a small table costs far less than the blowup.

This sits alongside the per-rule work elsewhere: `within_engine_limits`, the MATERIALIZED WITH clauses and the `EngineLimits` struct. That work keeps a single rule under join, condition and nesting limits. This build-time pass handles the program-wide exponential case that per-rule capping cannot fix. The call is added in `ProgramBuild` after `ground_fact_tables`. That order is probably right so that fact tables already carry their annotation, but the ordering deserves a look.

Tests should pin several things on the SQLite dialect. A chain of eleven two-rule predicates, each read twice, compiles with the predicates grounded. A chain of ten stays unchanged. A chain of negations, where each table is read once but inside a subquery, also trips the check. A recursive iteration terminates without a crash. A very long chain, in the thousands, does not overflow the stack. Other dialects see no grounding at all. And an existing explicit ground annotation is preserved.